When the mirror copies a site's files, a file that was swapped for a link after the folder was read still gets copied, so whatever the link points to is published. Only links the user asked to follow should be followed. Any other link should be refused, leaving the earlier copy in place.

Right now `MirrorCopy::copyOne` calls `clone_file(path, outPath)`, and that function follows a link at the source. Its quick "unchanged" check uses `stat`, and its `open` has no `O_NOFOLLOW`. The walk already decided which links to follow, but `copyOne` gets only the bare paths and cannot tell a link the user chose from one that appeared later. I'll give `clone_file` a source-link choice that defaults to refusing. Under refuse it uses `lstat` for the unchanged check and opens with `O_NOFOLLOW`, and it turns the resulting `ELOOP` into a clear message saying the file became a link since the folder was read.

`MirrorCopy` will take the set of followed sources, defaulting to empty, and pass follow only for those paths. `ProtectCommand` hands it `pages.followed`, which means `PageList` needs that set. I still need to check that the walk fills it for `--copy-links`.

The test should cover three things. A swapped-in link is refused, with an error naming the path. An existing copy beside it stays untouched, even though following the link would have looked unchanged or led elsewhere. When asked to follow, the same link copies its target.